Applying editor settings and opening a favourite only work when the active window is the concrete editor form. Any other kind of session window is ignored: settings are not applied and the favourite opens empty. Both should work through any session window.

Right now applyEditor goes through activeEditor(main_), which returns a session::TFrmEditor. openFavourite creates a window with main_.newSession() and then dynamic_casts it to TFrmEditor before calling setText on its editor. Both ties to the concrete form exist only because shell::SessionWindow had no way to reach the editor. Now that the interface declares a pure virtual editor() returning session::SessionEditor*, I can use main_.activeSession() and the window from newSession() directly. The helper file's runOnActiveSession and TemplatesTree::insertIntoEditor are moving the same way.

I keep the null checks. activeSession() can probably return null when no window is open, and I still guard the result of newSession(). The gutter action update stays outside the window check, so it runs even with no window. Tests should pin down that settings reach the active window's editor, that a favourite's lines land joined by newlines in the new window's editor, and that neither case crashes when no window exists. I also need to see whether this file still needs frm_editor.h and activeEditor.